Tag requests sent to the module are ignored today: the handler for them does nothing and never replies, so the page learns nothing about a request it has forwarded. When a request's URL matches a known signature, the module should answer with the tag's id, name and category, the variables decoded from the URL and the request body grouped into sections, and the account the request belongs to. Requests that match nothing, or arrive without a usable URL or body, should get no reply.

Right now `ParseTagRequest` casts its argument to void and returns, while `MatchUrl` already answers with `PostMessage`. I want to fill it in along the same lines. I read "url" with `ReadText`, find the signature through `GetMatchingSignature` over `signatures_`, and look up its `tag_id()` in `tags_`. Then I read "requestBody" and hand the (URL, body) pair to the new `Vantle::GetVariableData`. I bail out silently if the URL or body won't read, if nothing matches, or if the tag entry is missing or null.

The reply starts as a copy of the incoming message, so the page can correlate it. I add "tag", "name" and "category", and append each section's `AsJson()` to a "variables" array. The "account_name" section that `GetVariableData` builds for an "account" group is not listed; it supplies "account" directly. If there is none, I fall back to the sections whose `IsAccount()` holds, taking a key that fully matches "Account.*". Since the merged map is ordered and I keep overwriting, the last such key in key order wins. Because I copy the input, a caller-supplied "variables" that is not an array is outside the protocol, and when there is a section to list I send nothing rather than clobber it. An empty delimiter gives no sections, so the reply then carries no "variables" beyond any the incoming message already had.

Tests should pin down the following. A matching URL with named groups and a body should yield the expected sections. An account group should set "account" and be left out of "variables". The mapped-account fallback should work. An unmatched URL, a missing body and a non-array "variables" should each post no message.